The picture decoder hands back its own pixel struct, with its own vector of 32-bit ARGB values and its own premultiply helper, while the rest of the runtime keeps images in a general ARGB image type with its own pixel buffer. Every caller, including the loading tests, has to know both shapes and convert between them. I want decoded pictures to come back in the runtime's common ARGB image form, so that there is a single image representation and a single premultiply rule. Behaviour must not change: pictures decode to exactly the same premultiplied pixels as today.

Today image::decode, decodePng and decodeJpeg return image::Pixels. That struct carries unsigned width and height and an argb member of type std::vector<uint32_t>. The PNG path reads its rows straight into that vector and premultiplies each pixel in place with a file-local premultiply(r, g, b, a). The loading tests in this file build noise and stripe pictures through image::solid, write into .argb, encode them, and then compare a BitmapData's data() against an eager decode by constructing a std::vector<uint32_t> from the bitmap's pointer range.

The problem is duplication. The runtime already has an ARGB image type, ArgbImage, which holds a PixelBuffer and a width and height. The decoder keeps a parallel struct next to it, and a premultiply of its own that probably repeats a shared one. Anything that moves decoded pixels into a bitmap has to bridge the two. I'd rather the decoder produce ArgbImage directly and call the shared premultiply, which takes alpha first, so p[3], p[0], p[1], p[2]. That lets the local helper go.

I considered keeping image::Pixels as an alias or adding a conversion at the edge. Either would leave two names for one concept, and the tests would keep teaching the old one. A straight rename of the type and its member, from argb to pixels, is mechanical and reads clearly, so I'm replacing it everywhere rather than adapting.

A few details need care. ArgbImage's width and height are int, so the decoders now cast the libpng and libjpeg dimensions with static_cast<int>. The maxSide limit should keep those values far below overflow, but I'll confirm that the bound is checked before the cast. In the tests, the comparisons now build a PixelBuffer from the bitmap's pointer range, so PixelBuffer must support construction from two pointers and equality. It probably does if it is a vector-like type, but I'll check. The PNG comment also needs updating: the buffer is resized without being cleared, which relies on the reader writing every byte, including all the passes of an interlaced picture. The existing resize keeps that true.

Beyond the decoder and this test file, several other places change. The worker decode callback now takes ArgbImage, holdPixels takes a PixelBuffer, and the held lists in the picture-decoding tests become shared_ptr of PixelBuffer. The decode-hold tests' stripedPicture helper returns rt::ArgbImage. The JPEG decoder switches its width and height the same way. Anything else that reads .argb or names image::Pixels has to be found and moved. The compiler will flag all of these.

The tests should pin down that nothing observable moved. A library picture constructed as BitmapData must equal an eager image::decode of the same bytes, pixel for pixel. A picture read from a mapped file must match its eager decode before the file is cut short. A large noisy local PNG must arrive whole, with getPixel32(299, 299) equal to the source's last pixel. The striped JPEG and PNG cases for pictures cut short must keep the same outcomes. The getPixel32 comparison against the source pixel is also what catches a wrong argument order in the shared premultiply call.